Several built-in object implementations each carry their own small helper for throwing a script error with extra detail text after the standard message. The regular expression code has one for rejected patterns, and it also builds an error by hand when matching gives up after too much backtracking. These copies differ slightly, and they can drift in how the detail is prefixed and formatted. I want every error these objects raise to go through the shared error facility. The numbers and detail texts that scripts see must not change, so that error reporting stays consistent across objects.

Right now the regex file has a private `refuse(int number, std::u16string_view why)` in its anonymous namespace. It builds a `ScriptError{number, {}, {}}`, sets `detail` to the full-width colon "：" followed by `why`, and throws. `translatePattern` uses it for every unsupported construct: a trailing backslash, `\c` without a letter, `\B` inside a class, unknown letter escapes, `(*`, lookbehind and named groups, other `(?` forms, and possessive quantifiers. The `CompiledPattern` constructor also calls it with the PCRE2-derived number and message. Separately, `CompiledPattern::match` spells out the same three steps inline for `err::OutOfStack` with the detail "：正则表达式回溯过多，匹配中止".

The other object files do the same thing in their own ways. The shell/environment object has `raiseWith` and `quoted`. The file-system code has `raisePath` and a private `errnoNumber`. The exec code builds a `ScriptError` with a literal 57 for a closed stdin. None of this is wrong on its own, but the colon prefix is repeated in every copy, and any change to how details are shown would have to be made everywhere. The fix is to use the project's `raise` helper from Errors.h, which these files already call for plain numbers such as `raise(err::InvalidCall)`. It would gain a form that takes a detail string and adds the "：" itself. Path-style details get a separate naming helper used elsewhere.

So here I delete `refuse` and replace each call with `raise(number, why)`, passing the same text without the colon. In `match` I collapse the hand-built error into `raise(err::OutOfStack, u"正则表达式回溯过多，匹配中止")`, dropping the leading "：" from the literal because the helper supplies it. I prefer this to keeping a thin local wrapper around `raise`. A wrapper would keep the duplication I want to remove, and the shared helper already has the right name and meaning.

Some things have to hold for this to be a pure refactor. The detail overload must be `[[noreturn]]`. The `(?` branch relies on that: `if (k == u'<') raise(...);` falls straight into the next `raise`, and paths in `translatePattern` would otherwise continue past a rejected escape. It must also accept both a `u16string_view` and a temporary `std::u16string`, because one call builds its text with `u"..." + std::u16string(1, n)` and the constructor passes a `why` variable whose exact type I should confirm. Most importantly, the prefix it adds must be exactly "：", the full-width colon, with no extra spacing. Otherwise every regex error description changes. I need to check Errors.h for that formatting before relying on it.

Nothing else in this file should change. The mapping from PCRE2 error codes to `err::RegExpRange` and the other numbers stays as it is, and so does `pairs_ = 0` before the out-of-stack error in `match`. Other callers that used the file-system or shell helpers are being moved to the shared helpers at the same time. Those probably need a sweep for any remaining references to `raisePath`, `fromNative`, `decodeSystemText` or `encodeSystemText`.

Tests should pin down the user-visible result. A pattern ending in a single backslash should give `err::RegExpSyntax` with the description ending in "：模式以 \ 结尾". `(*a)` should give `err::RegExpQuantifier`. `(?<x>a)` and `a++` should give syntax errors with their specific texts. A reversed class range should give `err::RegExpRange`. A pathological backtracking pattern should raise `err::OutOfStack` with the backtracking message, prefixed exactly once by "：".